The sound-command tests cover loop sound effects and background voice, but nothing checks what @MUSIC does when it is given a number. A plain number should request that music and start it playing. A negative number should fade the current music out, and it must not be read as a request for music 0. Both behaviours need coverage in the parameterised sound-command suite, so that a regression in how @MUSIC reads its argument is caught.

The sound-command suite runs short script lines through a headless voiced game. Each case then checks a predicate over GetSoundChannels or GetSceneNames. Music state is not in either of those; it sits in the engine's state words. So I'll include the engine-state and script-variables headers, alias the engine_state namespace as es, and add a small Word helper over tsuzuri::GetEngineStateWord. With that, the predicates can read es::kMusicRequested and es::kMusicPlaying the same way the other cases read channel handles.

I'm adding two cases. "MusicByNumber" runs "@MUSIC 3" and expects both the requested and the playing word to be 3. "MusicNegativeFadesOut" runs "@MUSIC 3" and then "@MUSIC -20". Afterwards the requested word should still be 3 and the playing word should be 0. That pins down the edge case: a negative value is a fade, so it does not overwrite the request with 0 or with the negative number. I'll add a one-line comment saying so, because the expectation looks surprising on its own. Both cases go before the BGCV off case and follow the existing SoundCase shape.

Separately, the file header of the voice-timeline tests no longer mentions the sound commands, which fits sound commands being tested here. Its timeline rows also gain number2, so the sprite-effect argument is checked.